A cursor that steps from record to record clears and refills its selection over and over. Each time the selection frees every segment and then allocates a fresh one. Plain record-by-record navigation should not allocate heap memory on every step. Reusing storage this way would lower allocator churn.

Today `dbSelection::clear()` walks the chain and deletes every segment. The next `add()` then finds `last` null and does `new segment`. A cursor that clears and adds one id at a time therefore pays for a delete and a new on every move. My plan is to keep exactly one emptied segment aside when clearing and hand it back on the next `add()`. A free list of every segment would hold memory for large selections that are gone, and a single segment covers the hot case.

A recycled segment carries stale fields, so `add()` must reset `nRows` to 0 and `next` to null before linking it, the same as a fresh one. The first segment walked becomes the spare and any others are deleted. The destructor still calls `clear()`, and it now also has to delete the spare, otherwise it leaks. The spare stays outside the first/last/curr chain, so `reverse()` and splicing never see it. A test should clear, add, clear again, and check that the counts and positions are right. It should also run under a leak checker through destruction.